Keeping intermediates currently makes the structure output stage write tmpdata1.file straight to disk, and a failed open or write ends the whole run. Instead, the stage should report that file's text to the run's trace, the way the grouping stage now reports postmason.file. Then tests can check the text without touching the filesystem.

Today write_block_file opens the named file through create_or_exit and wraps it in an Output and a TextSink. For each structure in index order it writes the block start, the drawn boxes and the block end, then calls close_written_or_exit. output_structures calls it when options.keep_intermediates is set. That ties file I/O and the fatal exit paths to this stage, and the grouping stage has already moved to trace->made for postmason.file. I want a pure function, block_file_text, that returns the text. output_structures then takes a common::Trace pointer and passes the text to made when the pointer is non-null. Callers of output_structures need updating, and the fatal.h includes can go.

The new function builds a string directly rather than going through the sink. It walks grouped.ends with one running index and keeps only anchor and plain boxes, which matches what write_drawn_boxes writes. A test should record traces and check that tmpdata1.file is reported once. It should also check the text for structures that have only boxes of other classes and for an empty grouping.